The text helpers can lower-case and title-case strings with full Unicode rules, but nothing upper-cases them. Callers who need upper-case would reach for per-byte toupper, which leaves non-ASCII letters untouched and cannot expand "ß" to "SS" or the "ﬁ" ligature to "FI". We want a full Unicode upper-casing in the root locale that matches how lower-casing already behaves, so upper-case text comes out as the platform would produce it.

Today `lowercased` and `capitalized` each repeat the same steps. They build an `icu::UnicodeString` from the UTF-8 view with `fromUTF8`, casting the size to `int32_t`. Then they apply one ICU mapping in place, `toLower` or `toTitle(nullptr, ...)` with `icu::Locale::getRoot()`, and convert the result back with `toUTF8String`. Adding upper-casing by copying that block a third time would leave three near-identical conversions that could drift apart. So I'll pull the round-trip into a small template in the anonymous namespace, `caseMapped`, which takes the text and a callable that mutates the `UnicodeString`. Each public function then becomes one line passing a lambda. A template is enough here, and it avoids the overhead of `std::function`.

The new `uppercased` calls `toUpper` with the root locale. That matters because a Turkish or Lithuanian locale would change how "i" maps, and the lower-casing already documents root-locale behaviour. Full case mapping can change the length, so "ß" becomes "SS". The comment in the header should say so, with "ß" → "SS" and "ﬁ" → "FI" as examples. The title-casing comment about having no break iterator stays with `capitalized`.

Tests should check that "ß" maps to "SS", that "ﬁ" maps to "FI", that an ASCII mix upper-cases as expected, and that the empty string stays empty. They should also confirm that `lowercased` and `capitalized` still produce exactly their previous output after the refactor, for example for "ÄSSE" and "İ".